Under the X11 window manager, the screen size and the work area need to come from the right sources. The screen metrics should match the X server's screen, 1024×768 in the test setup. The work area returned by SystemParametersInfoW(SPI_GETWORKAREA) should be the same rectangle that the window manager publishes in the root window's _NET_WORKAREA property. Today nothing checks that these agree. Without that, maximized or positioned windows can land under panels or outside the visible screen.

The neighbouring tests in this suite already drive a real X server and check server-side state through command-line tools. They use xwininfo for shape and opacity and pumpUntilOutput/run to capture output. Nothing yet pins down where the screen size and the work area come from. I want one test that asserts GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN report 1024 and 768. It should then read SPI_GETWORKAREA and compare it with `xprop -root _NET_WORKAREA`. The names say the intent: the work area belongs to the window manager and the screen belongs to the server. If the platform layer does not yet read _NET_WORKAREA, or derives the work area from the screen instead, that code still needs a look and probably a fix.

_NET_WORKAREA is stored as x, y, width, height, and it may list one set of four per desktop. So I turn the RECT into left, top, width and height, and compare only the leading prefix of xprop's output. I use snprintf into a fixed buffer rather than streams, to keep the test style consistent. Since this is read through run and not pumpUntilOutput, the property is probably already set when the suite starts.